When a card page refers to a picture file that is missing or cannot be decoded, printing quietly puts an empty grey box where the picture belongs, as a browser would. Nobody is told, so a user may send a whole batch of cards to the printer, or write a PDF, and only find the blank squares afterwards. The empty box should stay, but after printing the user should learn which pictures could not be read. Each one should be listed once, in page order, whether the job went to a system printer or to a PDF.

Today the block painter in the renderer asks `m_images.image(block.path)` for each picture. When the result is null it draws `paintEmptyBox` at the target and moves on, so the failure is visible only on paper. `PageRenderer::paint` is const and returns only the page count, so it has no way to pass on anything else it learned. The loader's print job builds a temporary renderer and throws it away.

I'll have the block painter collect the paths of unreadable pictures as it paints. Each path goes in once, in the order met, because a card sheet often repeats the same photo and listing it many times would be noise. An empty path means no picture was ever asked for, so I skip it rather than report an unnamed file. After `finish()`, `paint` copies the list into a member and exposes it through a const accessor, which means `paint` can no longer be const. I prefer this to changing the return type or adding an out-parameter, because page-count callers stay untouched. Callers in other code that hold a const renderer will need a look. The loader keeps the renderer alive long enough to read the list inside the job, then reports it. For a system printer it always reports. For the PDF path it reports only when a file was actually written, since a failed write has already been reported.

Tests should pin that a missing or undecodable picture still yields an empty box and appears in the list. A repeated path should appear once, an empty path should not appear, and the order should follow the pages.